The datagram-path benchmarks give misleading numbers depending on their order. The benchmark that pins the client beside the bot drops the client to idle priority and tries to restore it afterwards. If that restore fails, nothing reports it, and every later benchmark runs its client at idle priority. The "client anywhere" figures are then quietly measured under the wrong conditions. The run should keep the unconstrained measurement meaningful, and it should say clearly when later figures cannot be compared.

ClientBesideBot moves the calling thread onto the caller's current core together with the bot, and switches the caller to SCHED_IDLE. Its destructor calls sched_setscheduler with the saved policy_ and param_, then restores the affinity. The return value of that call is ignored. Leaving SCHED_IDLE for a normal policy needs privilege, probably root in practice. Without it the call fails and the process stays at idle priority. BM_DatagramPath, the beside-bot case, is registered before BM_DatagramPathClientAnywhere, so it probably runs first. The anywhere case, and any bot started afterwards, then inherits idle priority, and its figures stop meaning what they claim.

I won't try to work around the privilege limit. Instead I reorder the registrations so BM_DatagramPathClientAnywhere comes first, while the client still has the priority it started with. I add a comment explaining why that order matters. In the destructor I check the result of sched_setscheduler and print a line to stderr when it fails, saying that later figures are not comparable. That needs <cstdio>. I keep it a warning rather than an abort, because the beside-bot figure itself is still valid. It is only what comes after that gets suspect, and the comment on the class should say the caller goes back as it was and the bot is ended right after. The affinity restore stays unconditional. It needs no privilege to widen back to the saved mask, so I leave it unchecked.

Edge cases: with root the restore succeeds and nothing is printed. If someone adds a new benchmark after BM_DatagramPath, the warning is the only guard, so the comment should make the ordering intent plain. A test would run the suite unprivileged and check that the anywhere benchmark runs before the beside-bot one, and that the warning appears on stderr.